When an intercept takes over receiving on a TCP connection, reading breaks in two ways. If the intercept already holds bytes for the next read but nothing new has reached the socket, the connection still waits for the socket, so a read can time out or hang with data on hand. If the intercept consumes socket bytes that give nothing yet, such as part of a record, the connection treats that read as final or as the peer closing. Reads should return held bytes at once, and should keep waiting within the original time-out until real data or a real close arrives.

Today `TIdTCPConnection::FillInputBuffer` waits with `FSocketHandle->WaitReadable(timeOut)` unless the receive can do the waiting itself. That shortcut applies when the time-out is infinite and no active anti-freeze has idle work to run. It then calls `Receive` once. When an intercept has `TakesOverReceive` set, the bytes come from its `HookReceive`, but the readiness test still looks only at the socket. An intercept that decodes records, TLS-like, can hold decoded bytes while the socket is quiet, so the wait blocks or times out for nothing. It can also pull a partial record, or a record with no payload, and have nothing to hand back. A single `Receive` turns that into either a bogus count or a 0 that `PeerClosed = n == 0` reads as a close.

The intercept interface needs two things, which I am adding there. One is a way to report "holding bytes already", `HookPending`, which defaults to false. The other is a distinct result, `InterceptReceivedNothing`, meaning "consumed socket bytes, nothing yet". In `FillInputBuffer` I look up the active intercept once and note whether it is the receiver. If it is, I drop the receive-waits shortcut, so the connection waits on the socket before each `HookReceive` and keeps control of the time-out and the anti-freeze. The one exception is when the intercept says bytes are pending; then I skip the wait and call it directly. I could have trusted the intercept's receive to block on its own, but whether it blocks is not something the connection knows. Waiting first keeps the behaviour uniform.

The read becomes a loop. If the receiver answers `InterceptReceivedNothing`, I wait again, but only for what is left of the original time-out. I measure that against a `steady_clock` deadline and round up to whole milliseconds, so a sub-millisecond remainder does not become a zero wait too early. A negative remainder is clamped to 0, which makes the last wait a poll. When the time-out is infinite, `InfiniteTimeOut` is passed through unchanged. The loop only repeats when there is a receiver. Without one, `Receive` comes from the socket and the loop breaks after the first call, as before. The in-place path into `InBuffer` still applies only when there is no intercept at all.

One edge case is pending bytes after the deadline. The wait is skipped and the held data is delivered, which is the right outcome. Another is a receiver that keeps returning nothing: the wait eventually fails and the call returns 0 without touching `PeerClosed` or the work counters. `HookReceived` now uses the intercept captured at the top rather than looking it up again. Intercept subclasses that decode records still need a look, so that they override `HookPending` and return the new value instead of 0.

Tests should pin down several cases. An intercept that holds bytes while the socket is silent returns them promptly under a finite time-out. A record split across two socket arrivals yields its data in one `FillInputBuffer` call within the time-out. A lone partial record ends in a 0 return after roughly the time-out, with `PeerClosed` still false. A genuine 0 from the receiver still marks the peer closed. A plain connection without an intercept reads exactly as before.